The cycle-results writer has no test that covers a phase with anisotropic thermal parameters together with distance constraints. The anisotropic beta table in the summary file and the distance-constraint and slack-constraint blocks in the listing and summary are untested. Their column layout, scaling by 1E04, diff/sigma values and the SM/S2, Rms lines could drift without anyone noticing. A test is wanted that builds a two-phase job, switches on betas and one Fe1–O1 distance constraint for a phase, and checks the exact output lines. The phase-control flag that selects the thermal kind should also be read in one place.

At present write_phase_results and write_phase_summary_header each read pc.anisotropic_code_flag directly. The COND record prints it, the anisotropic block runs when it equals 1, and the form-factor block runs when it equals 3. The flag carries several meanings: 1 for anisotropic betas, 2 for imaginary moment components, 3 for form-factor parameters, otherwise 0. Raw comparisons against bare numbers hide that. I plan to add a small accessor, thermal_kind, that documents those values and returns the flag unchanged, then use it at each of these sites. Output is unchanged. I prefer this to renaming the field, because other code probably still reads anisotropic_code_flag and a rename would spread further than I need.

That refactor only holds if the output is pinned, so the main work is a test, BetasAndDistanceConstraintsOfAPhase. On top of build_two_phase_job it sets anisotropic_code_flag to 1 for phase 1 and puts the six betas into atom_parameters[1][13..18]. Dis is 1, with one constraint from Fe1 to O1, target 2.0, computed 1.95, sigma 0.01. The restraint sums are {1, 25.0, 0.05, 0, 0, 0}, and global_weighted_residual is zeroed so SM/S2 prints 0 and does not depend on the pattern.

The expected lines follow from those inputs. Betas multiplied by 1E04 give 12.0, 8.0, 5.0, 1.0, 0.0, 0.0, and every sigma is 0.0. diff/sigma is 0.05/0.01 = 5.00000. The weighted sum 25.0 appears as 0.250E+02, and the Rms line shows 0.0500. SM appears as 0.375E+02, which implies a Chi2 factor of 1.5 coming from the fixture; the zeroed S2 shows 0.000E+00. The test searches for the beta table as a contiguous block of lines in the summary. It searches for the whole restraint block in the listing. It also checks that the summary holds the block from the blank line before the slack-constraint header onward. Using std::search keeps the test robust to surrounding text while still fixing spacing and widths exactly.